The screen-saver tests and the slideshow tests each define their own identical fake clock. It moves time only when the program waits, and it runs a hook after each wait. Having two copies means a fix or tweak to one can silently miss the other. I want one shared test clock that both suites use, with unchanged behaviour.

Right now this test file declares THookClock in its own body. It installs itself with SetClock in its constructor and clears it in its destructor. TickCount returns a counter that starts at 1000, and Sleep advances that counter. WaitProcessingMessages calls QCoreApplication::processEvents, advances the counter, then calls OnWait if it is set. The slideshow test file holds a word-for-word copy inside its anonymous namespace. The duplication is the only problem. Both fixtures hold the clock as a member, so it lives for the whole test and is cleared on teardown.

I'll move it into a shared support header under tests/support and name it TScopedHookClock, since the name should say that it installs and clears itself for its lifetime. Both fixtures swap their member to that type. Their OnWait uses should keep working, but I still need to check the shared copy keeps the 1000 start value, the processEvents call and the hook order. The test build probably needs the new header listed. No new test is needed. The existing screen-saver and slideshow tests passing unchanged is the check.